The save and open dialogs always start in the program's own folder, which may not be writable and is rarely where users keep their race files. They should start where a file was last saved or opened. That place should be remembered across restarts, with a sensible fallback when it no longer exists.

Today FormCreate sets both dialogs' initialDir to ProgramDir(). After a save, sbSaveClick only copies SaveDialog1's initialDir to OpenDialog1, and opening a file changes nothing. AppSettings holds only integers, read in a fixed order where the first bad value ends the reading. So no folder survives a restart. I am adding a QString folder to AppSettings. It is read on its own by name after the integer loop, so a broken "Dist" or missing "Port" does not hide it. The return value still counts only the integers. It is written only when non-empty, so an unused folder never lands in the file. The header needs QString, and the comment must say "Folder" sits outside the early-exit rule.

The dialog logic itself goes in a separate helper. It holds a lastDir on the request, starts both dialogs from the stored folder, and falls back to the working folder when that folder is gone, probably also skipping unwritable locations. Both save and load call it after a file is chosen. Tests should pin down three things: a folder with non-ASCII characters and commas round-trips, "Folder" is read after "Port" when the integers stop early, and the dialogs follow the last chosen folder into the next start.